Several refinement programs can be driven into impossible runs without a clear message. A very small refine_thres, thres or scale makes them try to build a mesh far beyond any machine's memory. A frame that cannot measure lengths (zero-length or parallel directions) gives only a bare "Length is too short." with no face named. An original frame file that is missing, or that belongs to another mesh, is only warned about, and the run still reports success. Each case should instead stop with one clear error line: the needed memory, the least value that fits, or the offending face.

Today refine_near_features takes whatever threshold it receives, prints it, and goes straight into refine_feature_region. No estimate of the output size is made, so refine_thres=1e-9 or a tiny scale in the feature-split or frame-refine programs only fails after the machine runs out of memory. cal_edge_para_length checks both frame directions. When either is too short it prints "-- [ ERROR ] Length is too short." and returns -1. That happens edge by edge, so the user learns neither which face is at fault nor how many. subdivide_mesh_with_near_feature treats an unreadable in_ori_ff as a warning, "there is no input original frame field", and carries on. A run that quietly dropped an input then reports success.

For memory, I want a check before any allocation. Catching bad_alloc is unreliable, because with overcommit the process may simply be killed. The estimate can come from the longest frame-measured edge of each face, turned into a refined face count for a given threshold and multiplied by bytes per face. If that exceeds the limit, the error names the option, its value, the GiB needed, the max_memory limit, and the least value that fits. The least value is found by searching the same estimate, so the user gets a number to use instead of a bare refusal. The limit comes from a new max_memory option in GiB. Users need not type that name. Without it, the limit probably defaults to the machine's free memory. The check is skipped when there is no limit or no positive threshold. A failure returns status 3 from the helper, which the program maps to 1190.

For frames, I plan to split the measurement from the printing. frame_edge_length returns distinct negative codes for a short direction, parallel directions, and a non-invertible frame. cal_edge_para_length keeps its old message and its -1 for existing callers. run_split_loop scans every flagged face once, before splitting. It reports the first bad face, the kind of defect, and how many flagged faces out of the total are bad, all on one line.

The original frames become mandatory once named: if read_face_frames fails, the run ends with 1170. An unopenable file already gets "Can not open file: …" from the reader. A file that belongs to another mesh gets the "holds N frames for M faces" line.

Edge cases to cover: max_memory=0 must be refused as not above 0, and max_memory=abc as a bad value. With no max_memory given, the default is probably the free memory, so a tiny value should still fail. The exact line depends on the machine, so those cases pin only the status. Frames that are all zero, a single bad face among 24, and all-parallel frames should each produce the counted message. The existing subdivide tests that expected the missing-ori warning and status 0 need to change to status 1 with the open error. The scale check in the tessellation program needs the same treatment.

The tests in this file should pin the exact first error line and status 1 for each hostile case. That covers the estimated GiB figures and least fitting values (for example 288259 GiB and 0.000127435 for refine_thres=1e-9 with max_memory=1), the zero-frame and parallel-frame face counts, and both original-frame failures. The existing "runs" cases must still exit 0.